Tracing clobbers the caller's error code. When code fails and then emits a trace line before reporting why, the probe and write paths overwrite errno (and on Windows the last-error value), so the reported reason is wrong. Tracing should leave the caller's error state exactly as it found it.

Right now probe_state calls isatty on TRACE_FD and then reads errno to spot EBADF. is_null_device probably makes its own system calls too. Since isatty sets errno whenever the descriptor isn't a terminal, the normal case always leaves errno changed. write_pieces does the same thing through its write loop: failed writes, EAGAIN retries and the wait for writability all set errno, and the give-up path returns from inside the loop. The Windows side has the same problem with GetLastError in listener_present and OutputDebugStringA.

My plan is to save errno at the start of each of these functions and restore it before every exit. In write_pieces, that means the give-up path has to break out of the loop rather than return, so there is a single place where errno gets restored. I'm choosing this over making every caller save and restore, because that would leak the concern into every call site. probe_state can still check errno for EBADF inside, since the restore only happens after that check. A test should set errno to a known value, then run the trace both to a terminal or null device and to a pipe whose reader has closed, and assert that errno hasn't changed.